When the recorder opens a new file while samples meant for the previous file are still waiting in the writer's queue, the check for whether the current file already holds sound gives the wrong answer. The writer writes those leftover samples into the old file and marks the state as "has sound". The check then reports sound in the freshly opened file, which has received nothing yet. Callers that decide things from this check, such as whether a file is empty, make the wrong call around file switches. The check should count only sound that reaches the file opened last.

Today the owner and the writer thread share one atomic flag, soundInFile. openFile clears it right before it pushes the open item onto the queue. The writer sets it to true whenever a block with frames reaches the encoder, and also when a block goes into the hold-back tail. fileHasSound simply reads the flag. The race lies in the queue order. The clear happens at once on the owner's thread, but sample items pushed earlier for the old file are still queued ahead of the open item. When the writer drains them into the old encoder it sets the flag again. By the time the open item is processed, the flag already claims the new file has sound.

Moving the clear onto the writer's side, at the point where it handles the open item, would help somewhat. But the owner could then still see a stale true between its call to openFile and the writer reaching that item. A flag has no notion of which file it refers to, so I am replacing it with numbering. The owner bumps openSerial and stamps the new value on the Open item. The writer keeps the value of the file it currently writes as fileSerial and stores it into soundSerial wherever it used to set the flag. fileHasSound then returns true only when openSerial is non-zero and soundSerial equals it. Sound for an older file leaves soundSerial at an older number, so it can never match the latest open. The non-zero guard keeps the answer false before any file is opened, because both counters start at zero.

The Item struct needs a serial field and the writer's state needs fileSerial. The two sites that used to set the flag both have to store fileSerial: the block written from the tail, and the push into the tail. Both atomics are 64-bit, so wrap-around does not matter. The return type and behaviour of fileHasSound otherwise stay the same, so its callers probably need no change, though I still want to check them.

A test should open file A, queue samples, and then open file B before the writer drains. fileHasSound must stay false until a sample for B is written or tailed, and then become true. It should also report false before the first open.